Every tick of a log that follows its end redraws the whole view, however few lines came in, and painting also draws a row below the view that is never seen. With a busy log this turns each tick into a full repaint and a full layout of every visible row. I want a tick to cost only what changed. New lines at the end should move what is already drawn up and draw only their own rows. Lines that arrive out of sight, or no lines at all, should draw nothing. The screen must still look as a fresh paint would.

Today `MemoEditor::Sync` calls `host_.Repaint()` on every pass and then `Place`s the view, at the end when it is following. So a single new line costs a repaint of the whole view. `Paint` also loops over `Height() / lineHeight_ + 1` rows. With the test host's 100-pixel view of 10-pixel rows, that is eleven rows, and the last sits wholly below the view. The existing `PaintDrawsWhatIsInSight` test even asserts that eleventh run. The cost grows with the view, not with the lines that came.

I am not going to try to make the whole repaint cheaper. I want the editor to tell the host exactly what moved and what is new. Two calls on `MemoHost` do that: `ScrollUp(pixels)`, which shifts the picture by the rows the top advanced, and `RepaintBand(top, bottom)`, which invalidates just the pixel rows of lines the view has not drawn before. To know which lines are new, the editor has to remember how many lines the last `Sync` saw. That count must go back to zero in `LinesCleared`, or lines after a clear would count as old. `Sync` then clamps `scrollX_` and `top_` itself and hands the old place to a redraw step. That step falls back to a full `Repaint` when the horizontal place changed, when the top went up, or when it moved a screenful or more, because scrolling would uncover everything anyway.

`Paint` needs to accept a band too, so the window's paint handler draws only its update area. The row count becomes a ceiling of the visible height, capped by the band's bottom, so the part row at the bottom is drawn but nothing past the view is. The Win32 window will scroll with `ScrollWindowEx` and invalidate the band with `InvalidateRect`. Its off-screen bitmap shrinks to the update area with its origin moved. `FontChanged` and `Resized` no longer get a repaint from `Sync`, so they must call `Repaint` themselves.

The edge cases are what the test has to pin down. No new lines should give no scroll, no band and no repaint. One or three lines at the end should scroll by 10 or 30 pixels and repaint the bottom band. Ten lines, a full screen, should take the full repaint. A view the user scrolled up with `SetPlace` should stay put and draw nothing. A view not yet full should not scroll, only paint the band from row 3 to row 5. A view with 8 lines that gets 4 should scroll by 20 and repaint from 60 to 100, because the top moves by two while the new lines begin at line 8.

In the unit test, the fake `Host` must implement the two new overrides and record their arguments, and it is reset before each batch of new lines. Each recorded band is then painted with the new `top`/`bottom` arguments. The test checks that exactly one run per band row comes out and that every run's text begins with "new ". That proves the band lines up with the new lines' rows. `PaintDrawsWhatIsInSight` drops to ten plain runs.

A unit test cannot show that scrolled pixels plus repainted bands add up to a correct picture. A widget-level test grabbing the real screen after a series of ticks and comparing it with a fresh grab would cover that, the scroll bars included.